The File menu can load settings into the configuration, save them, and print them. It has no way to see how the decoder's current settings differ from the configuration being edited without overwriting the latter. Users want to read the decoder and view the differences first, before deciding whether to load, save, or change anything.

Today the window class declares actions for loading, saving and printing settings, plus exit, each paired with a click slot. LoadSettingsFromFile reads a file straight into the configuration. Every existing path that reads settings therefore replaces what the user has been editing. I need a read-only comparison: read the decoder into a separate, temporary settings object and leave the live configuration untouched. Then I show the differences.

In this header I'll add a File menu action pointer, placed next to the load and save items, and a CompareMenuItemClick slot with a comment stating that it doesn't change the configuration. The menu construction, signal connection and the read-and-diff logic go in the implementation, and I still need to check how the existing load path reads settings so I can reuse it. Edge cases are a decoder that doesn't respond and the two sets being identical. A test should confirm the configuration is unchanged after a compare, and that only the fields that differ are reported.